In the cash reports list (karKARAP), "Popraw" and "Usuń" act on a row even when another station has already deleted that report. The user gets an editor or a delete prompt for a document that no longer exists. When a delete is refused because someone else changed the reports, the list also keeps showing stale rows. Both actions should first check the report against the file, and after a refused delete the list should show the reports as they now are.

Today cmdPopraw_Click takes currentNumber() and opens the editor with no check against the file. cmdUsun_Click checks only the row bounds and mayEdit(). So a report another station removed still reaches the editor or the delete dialog. When UsunRaport returns refusal text, we show the message and return, and the list stays as it was. I'm following the pattern the other lists (contractors, cash documents) are getting. The list window base probably offers currentRowInFile(), which reads the current row from the file through a documentAt(row) description: table "karap", key columns indrka and Numer taken from cRejestr and cNumer, and the phrase "ten raport kasowy" for messages.

Hand-rolled per-window lookups are the alternative, and they would drift apart. Supplying documentAt keeps the "gone" message and the re-read behaviour shared across all lists. documentAt is const while DataSource() is not, so it needs a const_cast. Popraw also needs a guard for no current row before it reads anything. After a refused UsunRaport I call rereadIfChanged() rather than a full reread, so an unchanged list is left alone. Tests should cover three cases: editing a row deleted elsewhere opens no editor, deleting it stops before the dialog, and a refused delete leaves the list showing the file's current rows.